When the alarm set-up, the calendar or a message box is open as a modal window, the small stay-on-top notice beside the main window cannot be answered. Its OK button and Esc do nothing, and a looping alarm keeps ringing. The notice should close from OK, Esc and also Return while a modal window is open, whether it appeared before that window or during it.

Today TForm12 closes on OK, on Esc in keyPressEvent, and from the close box. Closing silences the sound and asks the main window to free the notice. The notice is a child of the main window, though. When a modal window opens, Qt blocks every window except the modal one and windows whose transient parent is that modal window. So the notice stops getting clicks and keys while the alarm keeps looping. Rather than making the notice non-modal-aware by hand, I keep its transient parent pointed at the modal window in force, using QApplication::activeModalWidget, and fall back to the main window when none is open. I re-check on Show and on WindowBlocked. The WindowBlocked check is queued so it does not run inside Qt's own blocking walk. I also watch the current owner for Hide through an event filter, held in a QPointer because the dialog may be destroyed. I also add Return and Enter as ways to close it.

A test should cover both orders, the notice before the modal window and the notice during it. It should check OK each time, with Return when the notice comes during the modal window and Esc when it comes before it. It should confirm the notice closes, the sound log reads exactly "stop", and the main window sees form12_close.